When the game's picture does not move (every frame is the same), the overlay can stay stuck on an old image after the game window is resized, or after it is minimized and restored. The capture keeps seeing the same picture and does not send it again, even when the previous delivery was discarded because the window size had just changed or the window was minimized. So the screen shows a stale or partial picture until the game happens to move. After such events the overlay should show the correct picture over the whole client area again quickly. I also want to know how long that takes.

Today the capture thread decides through Bildwechsel whether a frame goes out. It only sends frames whose fingerprint has changed, plus a few refreshes, and after a still second it reads only at the slow ruhiger_takt instead of every takt. That is fine for a moving game. A still game breaks it: when the pipeline drops the last delivery (minimized, just after a resize, a cutout that no longer fits), the identical frame never counts as new again. The overlay keeps the old picture, or a picture of the old size, until the game moves. The slow pace also adds delay, because nothing wakes the reader when the window changes.

The fix in the other files makes "delivered" mean "used". Bildwechsel learns which delivery number the pipeline discarded and sends the same frame again on the next read. It does that for as long as deliveries keep being discarded, and without using up the refresh budget. A new Regung check compares window rect, iconic and visible state, and input while the game is in front. Any change there calls regung and restores the full pace for a while. I prefer this to simply dropping the slow pace. Reading a 1920 x 1080 frame costs milliseconds and the slow pace exists to save a quarter of a core. The Regung check costs microseconds, so it can run every time.

This file needs an end-to-end test that covers exactly the still case. The existing picture tests probably use a moving test game, so they would not catch this. I start the test game with --still in a 640 x 360 window, with bild_pruefbild=1 so the screen check can verify the test pattern. Then I launch the program with --omsi auto and wait until the pattern is visible. Next I idle for three seconds so the capture is surely in its slow pace.

The test then resizes the window asynchronously by 160 x 90. It waits until the client area reports 800 x 450, so that the measurement starts from a known state. After that it measures how long it takes until schirm_zeigt_pruefbild succeeds over the whole client area again. Next it minimizes and waits for IsIconic, then pauses two seconds, because frames arriving while minimized are discarded. After that it restores, waits until the window is no longer iconic, and measures again. Both measurements have a 30 s limit. The elapsed time goes out through printf as a measured value, not as an assertion, because real timings depend on the machine and display server.

Some edge cases matter here. The resize uses SWP_ASYNCWINDOWPOS and ShowWindowAsync so that the test never blocks on the game's message loop. Every state change is confirmed before the clock starts. The measuring lambda uses EXPECT rather than ASSERT, so a failure after resizing still lets the minimize path run and report. Cleanup matches the neighbouring tests: write bild_an=0 so the program exits with 0, then post WM_CLOSE to the game and expect it to exit with 0.

The unit tests in the Bildwechsel test file cover the finer logic. They check that a discarded frame comes back, that repeated discards repeat the delivery, and that discarding an older delivery has no effect. They also check that refreshes are preserved and that regung restores takt for a second.